The lpr-read tool can read plates from still images, but it cannot run the engine's video mode over a recorded sequence saved as numbered frame images, such as frame1.png, frame3.png and so on up to frame15.png. Plain name order is also wrong for such folders, because frame11 sorts before frame3. I want lpr-read to read a folder of numbered frames in the order of their numbers, feed them through the video pipeline, and print one readable line per plate report. Each line should give the frame, the frame the reading came from, the direction (up or down) and the plate text.

Today the tool's reading code covers single images, and the tests in this file only exercise video modes on the engine directly, for example with frames of changing size. Nothing in lpr-read turns a directory into an ordered frame sequence or reports video results. So I am adding a video-reading module to lpr-read with three parts. The first lists the numbered frame files of a folder. The second runs those files through a chosen run mode and hands each report to a callback, returning an error string that is empty on success. The third formats a report as a text line. A report carries the frame index, the reading frame, the text and the direction.

The main pitfall is ordering. A name-sorted directory listing puts frame11 before frame3, so the video would be fed scrambled and motion direction would come out wrong. I could lean on a locale-aware or numeric collation from the directory API, but that is less explicit. I prefer to take the number from the file name and sort on it, so the order stays the same across platforms. Files with no number need a decision, probably to skip them. An image that cannot be loaded should come back as the error string, not a crash. Frames that change size must be handled the way the existing video-mode test expects. The new source also probably needs adding to the lpr-read target and to the test's link.

The test should draw eight frames with the plate stepping 16 pixels per frame, numbered 1 to 15 with odd numbers, so that name order would be wrong. It checks that the second file is frame3 and the last is frame15. It then expects exactly one report at frame 6, with the reading frame between 1 and 6, the expected plate text and direction 1. Finally it expects a line starting "frame 6 (reading of frame " and containing " up  京A12345".